The Gauss–Jacobi quadrature tests check node sets only against the existing extended-precision reference helper, and only for selected cases. There is no check against an independent high-precision source that covers both nodes and weights, every node at small orders, and the outermost nodes at large orders. Without that, an accuracy regression in the weights or the extreme nodes could go unnoticed.

The test file already has spot checks, such as the one that symmetric exponents give symmetric nodes, and a reference section where tests like ThousandNodes call expectMatchesReference for fixed n, alpha and beta. I want an independent oracle: mpmath-generated values for every node at n = 10 and 100, plus samples at 1000 and 100000 that include the outermost nodes, where accuracy is hardest. The data comes from a generator script that emits an include file with entries carrying n, alpha, beta, an index, and long double node and weight. I include that file inside the anonymous namespace so the table and its struct stay file-local. This probably means adding the script and the generated file elsewhere in the project.

Running gaussJacobi once per reference entry would be far too slow for n = 100000. So I cache the results in a std::map keyed by the tuple (n, alpha, beta), which is why map and tuple get included, and I compute a set only when its vectors are still empty. For nodes I check the absolute error against 4 * epsilon times |node|, which is about four units in the last place. For weights I check the relative error against 1e-14, computed in long double with fabsl. Each failure message prints n, alpha, beta and the index so the failing case can be found.